When starting the tool help is interrupted while the tip table is being created, KTOOL.DBF can be left empty or holding only the first few bytes of a header. Today such a file is treated like any unusable table: the user is told it cannot be used and tips stay off on every later start, with no way back short of deleting the file by hand. An incomplete table holds no tips, so it should be set aside under a damaged name, made anew, and the user told what happened. The tip texts behave the same way already: a missing or damaged memo file is made again beside a sound table, but silently. The user should be told that too. The memo file should also be named in the same case as its table (KTOOL.DBT next to KTOOL.DBF), because that is where other readers of the table look for it.

The tool help tests pin down only one kind of table notice. `DismissTableNotice` waits for a notice, expects the text "KTOOL.DBF cannot be used", and closes it. Every bad table goes down that path, including the test that writes the short string "not a table at all" into KTOOL.DBF. The memo tests expect silence. After a missing or damaged memo is made again, they assert `Notice() == nullptr` with "nothing to tell the user". They also refer to the memo as KTOOL.dbt and look for damaged copies under the prefix "KTOOL.dbt.damaged-".

The engine is changing in three ways. First, a new memo takes the case of its table's extension, and a memo in either spelling is still read. Second, making a memo anew is now reported to the user. Third, a table file too short to be a table is classed as incomplete rather than unusable. The tests have to follow all three. I give `DismissTableNotice` a `says` argument that defaults to the old text, so the existing callers keep their meaning and the new cases can name the text they expect.

The incomplete-table rule means I need a clear line between "damaged" and "incomplete". The old garbage string is only a few bytes long, so it would now fall on the incomplete side and be remade. That would break the tests that mean to show an unusable table turning only its own tips off. I replace that garbage with `rt::Replicate("not a table at all. ", 5)`, which is long enough to hold a table but is not one. Both `ADamagedTableLeavesTheFixedTextsWorking` and `AnUnusableTableIsToldOnceAndTurnsOnlyItsTipsOff` keep their original intent this way.

For the new test, `AnEmptyOrCutShortTableIsKeptAsideAndMadeAnew`, I take two inputs: an empty file, and a four-byte fragment of a header, as a stopped create could leave. I clear the directory each round so that earlier kept files do not leak into the count. The test checks four things:
- The notice contains "was incomplete and holds no tips; it was made anew".
- Exactly one file with the prefix KTOOL.DBF.damaged- exists, and it holds the original bytes. The empty case matters here: an empty file must still be kept aside, not dropped.
- Tips can be seeded again.
- `StoredText` reads the seeded tip back, which proves the new table is sound.

In the memo cases I add a `told` field. The index cases stay silent (`nullptr`). The memo-missing and memo-damaged cases expect "was made anew", and the test dismisses that notice before resting on a tip. The final check becomes "nothing more to tell the user", so the notice is still shown only once. `EveryDamagedMemoIsKeptUnderANameOfItsOwn` now also has to dismiss the notice on each start, or it would still be open when the test moves on to the tip. The test where another user holds the table open still expects the default "cannot be used" text, and it still expects the memo to be left in place with no damaged copy.

Finally, every literal for the memo changes to the upper-case KTOOL.DBT. That covers removal, `Overwrite`, `ReadAll`, the cleanup loop, and the damaged-copy prefix in `DamagedMemos`. On a case-sensitive filesystem a lower-case name would point at nothing, and tests that harm a missing file would pass for the wrong reason. The index keeps the name KTOOL.ntx, since only memo naming is changing.